Two kinds of damaged or odd files report the wrong length. A Matroska file written as a stream whose sound stopped long before the picture, such as a long capture where the microphone was unplugged, gets no length for that sound, because it is not found near the end of the file. An MPEG-4 or QuickTime file that was cut short, for example by a copy interrupted when a disk was pulled, claims the full duration its index lists. The tracks should last only as long as the data the file actually holds, and the user should be told the end is missing.

Today `scanLastClusters` opens a separate demuxer with `openFromCluster` at a window of 512 KB from the end. It tries at most six windows, doubling each time, so it reaches at most 16 MB, and each time it clears `tail` and re-reads everything up to the file's end. A sound stream that stops earlier than that is never seen and keeps no length. Raising `kTries` would still leave a limit, and each try would re-read bytes already scanned, so the cost grows with every doubling.

My plan is to drop the try count and keep doubling until every wanted stream is seen or `from` reaches 0. Each pass reads only the clusters before the ones already read. `openFromCluster` therefore needs an end byte and a way to report where its first cluster began. `readFrom` then moves to that point, so the next pass stops there. The merge has one subtlety: a stream already seen in later clusters keeps the end it had there, and the earlier clusters may only lower its minimum pts. A stream first seen in the earlier clusters takes its whole range from them. I'll hoist the 512 KB constant so `scanLastPackets` and this function share it. Reading far back across a long stretch of picture-only clusters also risks the reader's `limitReading` deciding nothing useful is there. The change to read and drop discarded streams for demuxers like Matroska, in the input code, covers that, and it goes in alongside.

For the truncated MPEG-4 file, the index entries tell me which samples lie past `avio_size`: those whose `pos + size` exceeds the size and which aren't marked `AVINDEX_DISCARD_FRAME`. Taking the smallest such timestamp per stream as the end would cut video short, because pictures decode ahead of their presentation time. So I seek backward to two seconds before the earliest missing sample and read packets to the end. I keep, per stream, the largest pts plus duration of packets that have a pts, aren't flagged corrupt, and end inside the file. That leaves out the packet the file stops inside, which comes back cut off. If the seek fails, or a stream yields no packet, it keeps the index timestamp as a fallback. This only runs for local files whose format name starts with "mov". I still need to check whether leaving `fc` positioned after that read matters to the code that follows in `load`, such as `trackRange`.

In `Asset::load`, a track whose readable end falls before its computed range end gets its duration shortened, clamped to at least zero. I remember the greatest original end as `listed`. After `timeline` I set `unreadEnd_`, exposed through a new `unreadEnd()` accessor. Its sentence gives the seconds the file holds against the seconds it should hold, each to one decimal place. `Composition::fromAsset` extending a short picture to the sound's end is a separate matter, but it interacts with these shortened tracks.

Edge cases: a file that holds all it lists returns an empty map and nothing changes. A stream with no missing samples is absent from the map and untouched. For Matroska, a file where some stream never appears still ends when `from` is 0, and that stream keeps no length. Cancellation is still checked on every pass.

Tests should write a Matroska stream of more than 16 MB whose audio stops early. They should check that the audio length matches a full packet scan and the video length is unchanged. The helper that writes stream output should go straight to a file instead of buffering it in memory. For MPEG-4, a file truncated partway should report a duration near what remains, and a non-empty `unreadEnd()`. An intact file should report an empty one.